The script editor window exposes its raw controls and click handlers publicly, under opaque names such as Command1, Combo1, Text1 and Check1, with matching object names. Other code can reach in and poke the text box or buttons directly, and nobody can tell which button docks, finds or checks syntax without reading the setup code. The window should keep its controls and handlers to itself and give them descriptive names. Callers still need a sanctioned way to put the caret into the script.

Right now ScriptEditorWindow declares Combo1_Change, Command1_Click, Command2_Click, Command6_Click, Check1_Click, Text1_Change, UpdateLineLabel and SaveWindowState as public. The seven control pointers are public too. Only Form_Resize, the pending-size bookkeeping, keepOnTop_ and saved_ are private. The names say nothing, and the only hint is a trailing comment on some handlers. I want to move every handler and control into the private section and name each one for its role: dockButton, findTextList, findButton, syntaxCheckButton, keepOnTopCheck, lineLabel and scriptEdit. The handlers become dock, findText, checkSyntax, onFindTextChanged, onKeepOnTopToggled and onScriptChanged, and Form_Resize becomes layoutControls. I'll do the same cleanup on PreviewOptionDialog so the two stay consistent.

Hiding the members will probably break outside callers that reached in, most likely to focus Text1 after showing the window. I'll add one public method that puts the caret in the script. Activating the window stays the caller's job, so the method does exactly one thing. I still need to check every use of the old members across the project. The object names passed to Named change too, so any findChild lookups, tests or style sheets that use "Command1" and the like must move to the new strings. The constructor's connect calls and geometry must keep the same wiring. A test should pin down the new object names, that the find button starts disabled, that Return in the find box runs a find, and that the new focus method leaves the caret in the script edit.